The sixel encoder is slow on images with many colours. For each colour in a six-row band it re-reads every row of every column in that colour's span, so a band with many colours spread across wide spans gets scanned many times over. Run-length counts are also formatted through a general-purpose formatter on every run. I want encoding to take roughly one pass over each band whatever the colour count, with byte-for-byte the same output as today, so large palettized images encode quickly.

Right now `sixel_encode` walks each band once to find which colours are present and each colour's `first` and `last` column. Then, for each present colour in `order`, it loops over that colour's columns and, inside, over all `rows` of the band, comparing each pixel with `c` to build the sixel byte into a scratch `line` of `width` chars. The cost is about rows times the summed span widths of all colours in the band. With up to 256 colours whose spans cover most of the width, that is close to 256 scans of the band. Separately, `put_run` calls `snprintf` for every run long enough to be written as `!count`, and on images with many runs that is real overhead.

My plan is a single extra pass per band. It goes through every row and column once and ORs `1 << r` into a per-colour bit array at index `row[x] * width + x`, skipping pixels equal to `key`. Each colour then reads its ready-made bits over `first[c]..last[c]` and run-length-encodes them, adding `'?'` only when a run is emitted. The buffer is 256 times `width` bytes, allocated once with `calloc` so it starts zeroed. Indexing by the raw byte value means any index from 0 to 255 lands inside it, including values at or above `colors`. After writing a colour I memset only its span back to zero, which avoids clearing the whole buffer every band. That depends on the bits pass setting bits only inside each colour's span. This probably holds, since `first` and `last` come from the same non-key pixels, but I still need to check that the earlier pass skips `key` under exactly the same condition. The other approach the code suggests, building a bitmask per colour in the existing inner loop, keeps the colours-times-span cost, so it doesn't fix anything.

`rows` is at most 6, so the bits fit in the low six bits and `'?' + bits` stays a valid sixel character, as it does today. A last band shorter than six rows only sets the lower bits. The `calloc` also checks the 256-by-width multiplication for overflow, which is better than a hand-computed size. The memory cost grows to 256 times `width`, which I think is acceptable.

For `put_run` I write digits backwards into a small stack buffer: the sixel first, then the digits of `count`, then `'!'`, and emit from the first character to the end. The digit loop writes nothing when `count` is 0. That is probably fine because small counts return earlier through the literal-repeat path, but I should confirm the threshold there. Sixteen bytes is plenty for an `int32_t` count plus the two marker characters. The colour-introducer `snprintf` stays, since it runs only once per colour per band.

Tests should compare output byte for byte with the current encoder. They should cover images with a transparent `key`, many colours in a band, a height that is not a multiple of six, spans that start past column zero, and runs long enough to need multi-digit counts. Encoding two bands one after the other should show that no leftover bits carry from one band into the next.